Across the test sources, single-statement `for` and `if` bodies are written without braces. The include blocks are also not ordered the way the formatter wants. This file is one of them. The tests should follow one house style: every loop and conditional body braced, and includes in sorted order. That way the formatter and linter pass cleanly, and a statement later added under a loop or condition cannot quietly fall outside it.

In this large-install test, the loop in `Units()` that fills the 4096-byte `noise` buffer has an unbraced single-statement body. So does the free-space guard in `AFileOf2Point3GiBIsInstalledWhole`, which calls `GTEST_SKIP()` when the available space is below `2 * kSize + (kUnit << 8)`. `GTEST_SKIP()` is a macro that expands to more than a plain call, and it is streamed into, so a brace around it is the more careful form.

The include block puts `wizard_fixture.h` first, set apart by a blank line, with `platform/registry.h` after it. I am merging the two into one sorted group, which puts `platform/registry.h` ahead of `wizard_fixture.h`. I am assuming `wizard_fixture.h` does not rely on being included first, and that still needs a check. The other test files and the fuzz harness get the same treatment, and there the formatter also rejoins the `Sandbox` constructor's initializer list onto one line.

Nothing changes in behaviour. The conditions, bounds, skip message and loop contents stay the same, so the new code keeps the same skip and the same data. There is no new test to write. The existing suite, including this run labelled "large", should pass as before, and the formatter and linter should report nothing.